Command-line parsing is done by hand with strcmp loops, both in main and in picture mode. It should follow the usual conventions, such as --option=value and single-dash long options. A puzzle or file name that starts with '-' or is not UTF-8 must still arrive unchanged.

Today main calls WantsPicture(argc, argv), which scans for "--picture", and then hands argc and argv to RunPictureMode. That function walks argv with strcmp and strtol, matching each option only as a whole word. Forms like --scale=4 are not understood. Any other word starting with "--" that is not a puzzle is rejected as unknown. I want both entry points to use QCommandLineParser, so I am changing the header to take a QStringList of the words after the program name. WantsPicture goes away, since main can just check arguments.contains("--picture").

The arguments must stay byte-exact. I build each QString with fromLatin1, one character per byte, and convert back with toLatin1 before opening a file. A non-UTF-8 name then survives the round trip, and the header comment says so.

There is a catch: the parser would read a puzzle that begins with '-' (an empty first cell) as an option. It would also take a bare "--" as the end of the options. So each non-option word has to reach the parser through a hidden --source value. Otherwise dash-leading puzzles break.

Tests should cover:
- --scale=N and --scale N, including the 1 to 32 bound
- a puzzle starting with '-'
- a "--" word
- -h and --help
- a Latin-1 file name coming through unchanged